Replies that use superscript, subscript or underlined text (the <sup>, <sub> and <u>/<ins> tags) currently come through the markdown pipeline without that styling. They should keep their meaning as distinct inline spans. The test helpers that dump parse trees and render HTML should show these spans too, so that tests can check the parser's output and compare it against expected HTML. Without this, footnote markers, chemical formulas and underlined emphasis read wrongly.

The new inline kinds (superscript, subscript, underline) are being introduced as plain inline containers alongside bold, italic, strikethrough and highlight. This file's two switches, dumpInline for the compact tree notation and inlineHtml for rendering, handle every other container kind by recursing into its children. They have no case for the new kinds, so such nodes would fall through to whatever the default does, probably nothing useful. That would make any test of the new parsing opaque or misleading. I'll follow the existing pattern exactly. dumpInline gets sup(...), sub(...) and u(...), mirroring s(...) and mark(...). inlineHtml emits <sup>, <sub> and <u> around the recursively rendered children, as it already does with <del> and <mark>.

I'm writing underline as <u> and not <ins>, even though the source may use either tag, because the tree keeps no record of which one it was. Nesting works for free because the children go through the same recursion. While I'm in blockHtml I'll also split the one-line if in the code-block case onto two lines, to match the formatting being applied elsewhere. That doesn't change behaviour. Tests should pin down the dump and the HTML for each of the three kinds, a nested case such as bold inside superscript, and an empty span. The other switches over MdKind, such as the equality check, plain-text extraction, the fuzz checker and the flow builder, need the same cases.